Solving a batch of input lines allocates fresh buffers every time: one set for the lines headed to the lane engine, and another inside the lane engine for masks, finals and sweep counts. After the kernel finishes, each lane's final grid is walked a second time just to classify it. Batches are about to get smaller and flow through worker threads, so this per-batch allocation and extra pass cost more. Each worker should keep its buffers from one batch to the next. The status, sweeps and text written for every line must stay exactly as they are now.

Today `SolveLines` is a free function. On each call it builds a local `LaneJobs` holding three vectors: the batch index, the starting `DigitCells` and the optional JSON id of every line the lanes can take. A `Read` helper walks the lines and fills it. Then a `std::vector<LaneRun>` is sized and handed to `SolveInLanes`, which copies the starts into its own freshly allocated `masks`, `finals` and `sweeps` vectors. Afterwards each run's status comes from `Classify(runs[j].cells, runs[j].result.end)`. So every batch allocates at least seven vectors and then makes one more pass over 81 cells per lane.

Batches are now going through a pipeline with a worker per thread, and they shrink from 4096 lines to 1024. That means four times as many allocation rounds for the same input, spread over threads that all hit the allocator. The repeated work in classification is avoidable too. The kernels already know whether each lane ended open, solved or invalid, and the lane engine is gaining a status output next to sweeps. `LaneRun` now carries a `status`, so this file can simply copy `run.status` and stop calling `Classify`.

One option is to keep the free function and pass in a scratch struct. I'd rather turn it into an object that owns its buffers and its `LaneSolver`, with one per worker, as the header comment says. That object holds a reference to the `Options` instead of taking them on every call, so the constructor captures them once. `Read` becomes a private member that appends to the member vectors through a small local lambda, which replaces `LaneJobs::Add`. `Solve` clears the three lane vectors at the start, resizes `lane_runs_` to fit, and lets `clear` and `resize` reuse the capacity already there. The anonymous namespace shrinks to just `SolveOne`. The lane engine likewise keeps its scratch vectors as members and chooses its kernel once, in its constructor.

There are edge cases to get right. A batch with no lane lines has to work: the lane engine resizes to zero and returns early, and the loop here runs zero times. A lane with zero sweeps falls back to `SolveOnDigitGrid`, and its status then has to come from that solution rather than from the kernel code. The lane engine takes care of that. Skipped lines now get only `outcome.kind = LineOutcome::Kind::Skipped` rather than a full reset. Because outcomes may be reused between batches, I need to check that the writer reads nothing but `kind` for skipped lines, and otherwise clear the text too. Also, `Read` returns early for too-long lines before it ever touches the lanes, and traced runs never go to the lanes, which is the same as before.

Other code has to follow. The header swaps `SolveLines` for the class and now pulls in `solver/lanes.h`, `<optional>` and `<vector>`. The batch driver has to create one solver per worker inside the pipeline, and every caller of `SolveInLanes` still needs updating, probably tests and any benchmark that picks a kernel.

Tests should check that output is byte-identical to the old path, in plain and JSON modes. That should cover a mix of lane lines, traced lines, rejected and too-long lines, and skipped lines. They should also run two batches in a row through the same solver, with the second one shorter than the first, so no stale lane entries or outcome text leak across. Finally, each kernel's status codes should agree with `Classify` on solved, open and invalid grids.